The chunked-body reader rejects a chunk-size line padded with leading zeros, such as twenty zeros ending in 3, though it names a small valid chunk. It also multiplies out very long hex sizes before refusing them. Leading zeros should be accepted; oversized sizes should still fail.

Today the ChunkStep::Size branch of readChunked counts every hex digit, leading zeros included, and calls the line malformed once that count passes 15. So a zero-padded size that is really 3 fails with kMalformedChunks. The loop also folds every digit into the qint64 before checking the count, so a 20-digit size like 8888… overflows the signed value on the way to rejection. That is undefined behaviour, even though the line ends up refused.

I'll move the parsing into a small helper returning std::optional<qint64>. It skips zeros while the value is still zero, counts only significant digits, and stops as soon as the sixteenth would be added, before any multiply that could overflow. The rules about what may follow the digits stay the same: nothing, a blank, or ';'. A line of only zeros still gives size 0, and the reader moves to the trailer. Tests should cover a 20-digit size beyond 64 bits that fails, a zero-padded size that yields "abc" and Done, and the existing 16-digit case, which must keep failing.